The FxMClick and FxHint tests each carry their own copy of a loop that counts how many 0.01-second updates a single-precision clock needs to pass a time limit. The copies can drift apart, and they make the tests harder to read. One shared way to compute that count is wanted.

The test counts finishAt by adding 0.01 to a float starting at 0 until the value is greater than 5.0f. This mirrors the effect's float clock, where mTime grows by 0.01 each update. Because of rounding, the count is not simply 500, so the loop really is needed. The hint test has the same loop with 9 as the limit. I want that loop defined once in a shared test header, tests/game/fx/FxClock.h, as StepsToPass. Both tests then call StepsToPass(5.0f) and StepsToPass(9).

The helper has to keep the exact float arithmetic. That means a float accumulator, adding the double 0.01, and the strict "greater than" test. Writing it as a closed-form expression or doing the sum in double precision could land on a different step and break the tests' timing checks. Other fx tests that still carry this loop would probably benefit too, but I still need to look for them. The tests' other assertions, such as the check at i == 150, stay as they are.